When an action fails, the command line gives no reason for it. A missing mount path, a metadata log that cannot be loaded, or a worker pool that will not start all end the run with only a bare low-level error. The reason is written to the log, and only the pool failure reaches the console. A failed run should finish with one line on the error stream that names both the step that failed and the underlying cause.

In this processors file, Prepare logs "Failed to fetch the Mount Path for the Volume" and then returns primary.error() unchanged. RestoreFiles does the same with the metadata log load error, passing the raw err to run.Finish. RunWalks hands s.run.console to internal::StartPool, which is the only helper that writes to the console at present. So the context lives only in the log, and whatever sits above sees a code and a terse text. I am adding internal::Because, which prefixes a "what" to the error text and keeps its code, and I use it at each return point. This means the command line prints the returned error in one place, after flushing the output stream, instead of each helper writing to the console itself. That is why StartPool loses its Console parameter and builds its message through Because too. Its callers here and in RecoverPrimary must drop the console argument.

Keeping the code matters. The command line now maps kInvalidInput to the usage status 2, so rewrapping under a new code would change exit statuses. The log lines stay as they are. Tests should pin down that a failed run ends with the cause on a line of its own as the last output, including a walk that finds nothing and fails, and that the wrapped text reads "<what>: <cause>".